The handover program tests can fail depending on where the test machine puts its temporary folders. When that folder lies deep down, the instances' sockets, which sit in the settings folder under the test's home when there is no runtime folder, get paths longer than a socket path can hold. The status line check also looks for the full "not open" message, but the status line shows only the start of a long text. The tests should pass whatever temporary folder they are given, as they do for a user's ordinary home.

Right now the fixture sets home_ to folder_.File("home"), and user_ is home_ plus "/.config/ZEL Lab". With no runtime folder, the running instance puts its socket in that settings folder, so the socket path length depends on how deep the temporary folder sits. On a machine with a long temp path, the socket path can go past the Unix socket limit and the handover breaks. Nothing the program does wrong causes this. Only the test's setup does. So I want the home folder picked so that the settings path, plus room for a socket name, fits. The other fixtures need the same thing for their settings and runtime folders. A shared helper in the testing utilities serves all of them better than repeating the arithmetic in each test. Here I pass it the length of "/.config/ZEL Lab" plus the socket-name room. I am leaving elsewhere_ as a plain temp subfolder, because no socket lives there.

The second problem is in AFileClosedFromTheCommandLineLeavesItsTabAtOnce. The "Can`t close '…/left.fits': it is not open" message contains elsewhere_, so its length also follows the temp path. The status line shows a text of up to 100 characters whole and only the start of a longer one, so FindText on the full string fails whenever the path is long.

I will make the test check the full message in the log with WaitForLog, followed by a newline, because the log always holds the whole text. On the screen I will look for the whole message only when it is 100 characters or fewer, and otherwise look for its fixed start, "Can`t close '". The failure message should name what was actually searched for.